Three things about a run from the main window need fixing. First, when a conversion is killed partway, what it had written is left behind as a hidden temporary beside the destination, and nobody is told. The next run should keep that output under a visible name next to the destination and say where, in the same message that ends the run. Second, MP3 tags are always written as ID3v2.4. Some players only read ID3v2.3, so the display's menu needs a checkable choice that switches to v2.3 and back. Third, a source with too many channels fails with a raw code (VFW_E_TYPE_NOT_ACCEPTED) instead of a sentence that says what is wrong.

Today `TwoFilesConvertToValidOutputs` expects the single message at the end of a run to be exactly `LoadString(IDS_CONVERT_COMPLETE)`. Nothing in this test leaves a killed writer's temporary behind, so recovery is never exercised from the window. The display's context menu offers only the items-at-once submenu. When a twelve-channel source fails, the row reads "Error: Conversion failed: VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)". That text means nothing to a user, and the test comment already says the real cause is the channel count.

For recovery, I want the run to find temporaries that a dead conversion wrote and keep them rather than delete them. `OnRunFinished` should then append one paragraph per recovered path to the completion text. It goes into the existing message instead of a second box because the user should get one message per run, and the test already asserts exactly one message. In the test, I create the output folder and copy the source WAV to `a.wav.part-0badc0de` before starting. The expected text becomes "Convert Complete!", a blank line, and then a sentence naming `OutDir() + "/a (recovered).wav"`. I copy a real WAV so the kept file is a genuine file. The name carries no lock and probably names no live writer, so it should count as abandoned. The AtomicFile tests cover the subtler case of an unlocked temporary whose named process is still alive, and that one must be left alone. I don't repeat that case here.

For ID3, the display menu gets a checkable action after the submenu. Its data is a command id on `MainDialog`, and `OnCommand` flips between version 3 and version 4. I could have made it a submenu with two radio entries, like items-at-once, but there are only two states and one of them is the default. A single checked entry reads better and needs only one command. The setting is kept across sessions, which is why the constructor applies the kept version. The flip goes through the shared `Id3Version` and `SetId3Version` helpers, so conversions read the same value.

The test opens the menu through a real `QContextMenuEvent` sent to `window.Display()`. It uses `WhenModal` with the popup kind to inspect the menu and close it. The ID3 entry is action index 1, after the submenu's own action. I record its data and checked state each time the menu opens. The sequence is: open the menu, toggle, expect version 3; open again, toggle, expect version 4. The recorded states must be unchecked and then checked, both carrying the ID3 command id. This pins three things: the default is v2.4, the checkbox reflects the current value, and the command really toggles. Because the setting persists, I still need to check that the fixture resets it. Otherwise a test that ends on v2.3, or a kept value from an earlier test, could leak into this one. The test needs `ui/Id3VersionSetting.h` for `Id3Version()`.

For the channel failure, the run should turn the graph's refusal into a sentence. The expected cell becomes "Error: The source has 12 channels, more than this dest type and quality can take." The properties window shows that same status, so the existing check that it follows the running row stays meaningful. The conversion-run test that expects the raw code for both twelve-channel rows must change to the same text.

Other parts change with this. The string table needs the ID3 menu label and the recovered-output sentence. The generic-chain tests now separate "not a media file" from "damaged but recognised", so the status texts there change as well.